The own-document benchmark no longer measures the save path the store actually takes. It still writes the body topic by topic through a streaming body writer, while the store saves by building a whole XML document and writing that document to a stream, indented, in UTF-8. The libxml2 baseline also serialises unindented, so the two sides do not produce comparable bytes. I want the benchmark to time the document-based save and compare it against libxml2 writing the same indented output, so the save ratio reflects the real cost of saving a store.

Today SaveDocument builds a pal::XmlBodyWriter over the output stream with root AMBRELON, sets Version to 2 on the root, calls store.SaveToXml(body) and then Finish. PhaseOwnSave wraps that for callgrind, and Measure saves once to capture reference bytes, then checks every timed round against them. PhaseLibxml2Save writes through xmlSaveToIO with no options, so the output is compact. The header comment claims this is saving "as the storage does", which is probably no longer true once SaveToXml is meant to receive a document rather than a body writer. That is why the benchmark has to follow.

So the own save becomes what the document interface does. I create a new TXMLDocument with no owner, activate it, set the encoding to UTF-8 and add doNodeAutoIndent to its options. Then I add the AMBRELON root with Version set to 2, hand the document to store.SaveToXml and call SaveToStream into the memory stream. The body writer header is then unused, so I drop the include.

The document is refcounted through _di_IXMLDocument. The phase comment says what the phases make is freed by the caller, untimed. To keep that true, I pass the interface in by reference from the caller rather than letting it die inside SaveDocument. Otherwise the tree teardown would land inside the stopwatch and inside PhaseOwnSave's callgrind count, while the libxml2 side frees its tree outside its phase. Both the reference save and the ownSave lambda declare their own doc in the enclosing scope. The stopwatch stops before the byte comparison, and the doc is released when the lambda returns. PhaseOwnSave takes the extra parameter, and it stays noinline so the instruction script still finds it.

For the comparison to be fair, libxml2 has to do the same amount of work. Indented output means extra whitespace bytes and formatting logic. So the libxml2 save gets XML_SAVE_FORMAT, still through the same output callback into the same kind of stream, in UTF-8. I considered keeping the compact libxml2 save and turning indentation off on the document side instead. But the goal is to measure the store's real path, and that path indents. I update the comment on PhaseLibxml2Save to say it writes the way the document interface has it write. I also trim "as the storage does" from the header while keeping the rest of its meaning, and re-wrap it.

One edge case is that the reference bytes and the timed bytes come from the same SaveDocument, so the equality check still holds as long as serialisation is deterministic. Another is the parse phase. It parses those reference bytes, which are now indented, so the parse timings shift too. That is fine because both sides parse the same bytes with the same options. Whether libxml2 with the same parse options keeps or drops the indentation whitespace nodes is worth a look, so that the parsed trees stay comparable. The --write output also becomes the indented document.

What has to hold afterwards is that every round reproduces the reference bytes exactly, which the abort already enforces. A quick run at a small topic count should show both ratios printed and no abort. document_instructions.sh probably still keys on the Phase function names, so I keep those names unchanged.